`ShadowBlur::underlay` does more work than it needs to. For every layer it builds a separate, full-size shadow image and then has a painter put the shadow and the layer together. Every shadow the icons draw sits at a whole-pixel offset, so this extra image and painting pass is wasted.

For whole-pixel offsets, the result should come straight from the blurred coverage and the layer. It must match, pixel for pixel, what the painter produces today, including translucent edges and shadows shifted partly off the layer. Fractional offsets should keep working as they do now.

Right now `underlay` converts the layer to premultiplied ARGB and fills a coverage buffer from its alpha. It blurs that buffer through `blurredShapes()` and builds a 256-entry table of premultiplied tinted colours, one per coverage value. It then allocates a `shadow` image and fills it row by row from that table. The rest of the function, which probably draws the shadow at the offset and the layer over it with a `QPainter`, still needs a look. That is one full image allocation plus painter compositing for every icon, even though the offsets used in practice are always whole pixels.

With an integer offset there is no resampling to do. Every output pixel is just the layer pixel drawn source-over the tinted shadow pixel at (x − dx, y − dy), or over nothing when that position falls outside the layer. So I can write into the result image directly from the coverage rows and the tint table and never build the shadow image. I detect the whole-pixel case by rounding both offset components with `std::lround` and checking that the offset equals the rounded point. Anything fractional falls through to the existing path unchanged, so I only move the shadow image's construction below the new branch.

The hard part is exactness. A float blend or a simple integer multiply-then-divide-by-255 would drift by one here and there from what Qt's raster engine writes. The test compares against the painter's output exactly. So I scale the shadow's four bytes by 255 − alpha with the same packed two-channel multiply and +0x80 rounding that Qt uses, then add the premultiplied layer pixel. A fully opaque layer pixel is copied as is, matching the painter's shortcut. A shadow row or column outside the image contributes a zero pixel, which covers negative offsets and shadows moved partly off the layer. The new result image also has to carry the layer's dots-per-metre and device pixel ratio. I believe the painter path's output carried those too, but I should confirm that.

The test should build the expected image independently. It draws several random antialiased translucent ellipses into layers of varying size, blurs their alpha with `ShadowBlur::blurCoverage`, and tints it with the same rounding as the table. It then paints that shadow at an integer offset between −4 and 4 and draws the layer over it with a `QPainter`. Sigma and the tint's alpha should vary across rounds, and the comparison with `underlay` should be exact. A fixed random seed keeps it reproducible.

One thing to check: the test blurs with `blurCoverage` while `underlay` uses the `blurredShapes()` blurrer. The exact comparison only holds if those two give identical bytes, and I need to verify that. This test does not exercise the fractional-offset path, which keeps its old behaviour.